The local-time stamp written at the start of each log line ("MM/DD/YYYY HH:MM:SS") cannot be had on its own. Other places, such as naming or labelling backups, need that same stamp without the text or the line feed, so it stays consistent everywhere.

Today FormatLogLine does everything in one pass. It converts the time with localtime_r, prints the month, day, four-digit year, hours, minutes and seconds into a 64-byte buffer with a trailing blank baked into the format, and returns that stamp glued to the text and a "\n". So any caller wanting just the time would have to strip the text and line feed back off, or copy the snprintf format and risk drift.

I'll split the stamp out into its own function, FormatLogTime, and drop the trailing blank from its format, since a bare time shouldn't carry a separator. FormatLogLine then becomes FormatLogTime plus " ", the text and "\n". Its output must stay byte-for-byte identical, and a test should pin exactly that, with the same single blank. A test should also check that FormatLogTime has no trailing space. The header declares the new function and its comment. Backup code that should use the stamp probably still needs a look.